Our custom SQLite LIKE function keeps its case-folded pattern as per-statement auxiliary data. SQLite is allowed to discard that data at any moment, even while handing it over, and the function then reads a pointer SQLite may already have freed. The fallback path for that case also folds the pattern a second time and repeats the matching code. LIKE should give the same answer on every row whether or not SQLite keeps the cached pattern, and it should never touch memory after giving it to SQLite.

Right now `like_function` asks `sqlite3_get_auxdata` for a folded pattern. If there is none, it folds the pattern into a `unique_ptr`-owned vector, keeps the raw pointer in `pattern`, and gives ownership to `sqlite3_set_auxdata`. It then compares `sqlite3_get_auxdata` with `pattern` to find out whether SQLite kept the data. SQLite may call the destructor before `sqlite3_set_auxdata` even returns, so from that point `pattern` can point at freed memory, and the check itself relies on that value. When the check fails, the fallback folds the pattern again into `once`, folds the text, and returns its own result. That copies the tail of the function and does the pattern work twice.

I plan to change who owns what. I'll fold into a local `made`, point `pattern` at it, and give SQLite a separate heap copy with the same deleter. After handing the copy over, nothing reads it, so it doesn't matter whether SQLite keeps it or drops it. The one matching path at the end works on either the cached vector or the local one. The cost is one extra copy per pattern build, and that normally happens once per statement. With `make_unique` gone, `<memory>` is no longer needed. The pointer also becomes `const`, since the cached pattern is never modified.

The rows that read from the cache behave as before. A test should check that LIKE gives the same results over many rows in one statement, including non-ASCII case folding. Ideally it should also force allocation failure so that SQLite drops the auxiliary data at once, if the test setup can do that, and confirm the results stay correct and nothing reads freed memory.